Selecting a unit and restoring a project currently wait for the unit's answer on the message thread. The UI freezes for the whole search, up to six tries against an address nobody answers. Selection, switching and restore should ask the unit off the message thread and apply the answer once it arrives, so the editor stays responsive and can show that it is searching.

Right now selectDevice, a switch, and a setStateInformation that refers to a bound unit all probe the unit synchronously. The editor's tryConnectTo returns a bool, and chooseListedUnit and applyManualIp act on it immediately, so the message loop blocks while the unit is queried. I'm making the probe asynchronous. The editor gets a completion callback, the processor exposes isSelecting, and the test access exposes restoreInFlight. I'm using a callback rather than a blocking wait on a worker thread because the point is to keep the message loop running. The callback re-reads DEVICE_IP_LIST from the state when it runs, since the list may have changed by then. A rescan ends any attempt that is still running.

In this state-test helper, restore now pumps the loop until no restore is in flight. It mirrors a host calling setStateInformation from its message thread. I'm adding selectionSettles and selectAndSettle so tests wait for the answer before asserting. Tests should check that pauses exist between the retries, that "Searching…" shows during the attempt, and that an unanswered address clears the selection.